zemctl push's --backup and --verify read the unit through their own import path. The window's Back Up Before Export and Verify After Export use the unit checks instead. The two can drift apart. They should share one read-and-compare use case and each present the result its own way.

Right now BackUpUnit and VerifyPush each call PullIntoEditor. That helper builds a ScriptedPrompts and a TransferController, applies the limits through SetLimits, picks telnet or serial through ChooseMode, runs ImportConfiguration, and maps LastOutcome to an exit status. VerifyPush then diffs the result itself with DifferencesAfterExport. The window's checks go through UnitChecks, so the comparison logic lives in two places. UnitChecks is gaining ReadForBackup and ReadBack, and zemctl should call those on a controller of its own.

To do that, the callers need two things separately: setting up the link, and reporting how the read ended. I'm folding SetLimits and ChooseMode into an exported OpenUnitLink, and moving the outcome switch into an exported ReadEnding that takes a const controller. PullIntoEditor then just composes open, import, ReadEnding. I'm not keeping the two helpers private and duplicating them, because the backup and verify code in another file needs both.

The header only needs forward declarations for TransferController and ScriptedPrompts, since both are passed by reference. Tests should pin down that pull, backup and verify still produce the same exit statuses and messages when the link fails, when nothing is read, and when the read is incomplete.